The fallback folder and file icons in FixtureItem::pathIcon are built from resource images each time they are needed. In a path view with many entries the same small picture keeps getting read again. These icons should be decoded once and reused, in the same way the scripter's declaration icons already are.

Today pathIcon first asks the QFileIconProvider for an icon. When that icon has no 16-pixel pixmap, it builds a new QIcon from ":/Images/img_Folder_Small" or ":/Images/img_File_Small". Every entry that falls back this way gets its own QIcon from the resource path, so in a large listing the same two images are probably decoded over and over. The scripter's declaration code already solved this with a file-local resourceIcon helper that goes through QPixmapCache. Copying that helper here would duplicate it, so I am moving it into guilib as GuiLib::ImageCache::icon and calling it from both places. The declaration file then drops its local helper and its QPixmap and QPixmapCache includes.

The helper must keep the old behaviour. A path that fails to load gives a null icon and must not be inserted into the cache. The test should check four things. The cached file icon matches QIcon(file) at 16 pixels. The folder icon differs from the file icon. After the first call the path is found in QPixmapCache, and a second call returns a pixmap with the same cacheKey. A missing name gives a null icon and leaves no cache entry.